When a OneStor request fails, the client logs the server's reply verbatim. That reply can carry the cluster keyring or a password, it can be arbitrarily long, and it may be an HTML error page. Log lines should show a failed reply in a controlled form: JSON compacted, secret fields masked, long replies cut short, and non-JSON bodies described only by their size. Separately, a cluster id such as ".." or "../stor-1" currently lands in the request path. A cluster id must stay a single path segment, and one that is not a plain name should be refused with a logged error before anything is sent.

Today the error path for login, cluster version and cluster config pastes the raw body into the message. The text reads "response (<body>), response status (<code>)". For a 502 with "bad gateway" the log line carries those words as-is. For a 500 whose body holds a keyring, the key material would go straight into the log. Nothing bounds the length either, so a large error page ends up in the log in full.

I want one rule for how a reply appears in a log line, and it should match what the UCA DTO loading now does through log_json. If the body parses as JSON, I dump it compactly and replace the values of secret keys with "******". That covers keyring and password here, and PwdHash on the UCA side. Masking applies whatever the value's type, so a numeric password 7 also becomes "******". The result is cut to 512 characters with "..." appended. If the body does not parse, I log only "not JSON, N bytes". A plain-text body could hold anything, and I cannot know which parts are secret, so its size is the most I can honestly show. Reusing the same helper, rather than building a masker inside the OneStor client, keeps the list of secret keys in one place.

The existing message shape stays as it is: "Failed to get cluster config: response (...), response status (500).\n". Only the part inside the parentheses changes. Well-formed JSON error replies, such as the 404 CLUSTER_NOT_FOUND one, therefore come out identical to today, because they are already compact and contain no secrets.

For cluster ids I follow the UCA stor server rule. An id that is ".", "..", or contains a "/" is refused before any request is built. The refusal logs "Refused OneStor cluster id '<id>': not a plain name.\n". Other odd ids, such as "..." or "stor 1?x=1#y", are still allowed, but they must be encoded so that they stay inside their segment. The server must then see the path "/api/v3/onestor/<id>/plat/version" (or "/plat/clusterconfig") with an empty query. Both cluster_version and cluster_config need the check, and the cleanest place is probably wherever the path is assembled, so the two cannot drift apart.

There are a few edge cases to watch. The truncation point must count characters of the compacted dump, not of the raw body. Multi-line JSON with indentation has to come out as a single line. A prefix match alone is not enough to tell whether an id is refused: "..." is fine while "stor-1/.." is not, so the test must include both kinds of id.

Tests should pin all of this down. The old login and config rows with plain-text bodies change to the byte-count form: 11 bytes for "bad gateway" and 4 for "down". A 500 reply with a keyring and a password, spread over several lines, must log compact JSON with both values masked. A 503 reply carrying a 600-character message must log exactly 512 characters followed by "...". For ids, the test should loop over both calls and clear the recorded requests each time. Refused ids must produce no request and the logged line. Accepted ids must produce exactly one request with the expected path and an empty query.